The runtime never loads or runs a game's common events, so games cannot script anything, such as a title-screen menu, a running clock or a choice that sets a variable. Each play cycle should load the common events and run them. A damaged common-event file should end the run the same way other missing data does.

Right now setUpPlayCycle sets the mouse cursor, keeps the recorded cycle and resets gameState, variables and input. Nothing in it touches common events. The runtime has no event engine, so scripted games do nothing. I'm adding the common-event list and an EventEngine as members of Runtime. Each play cycle then needs to reload the list at its start. I load it right after the cursor setting and before any other setup. If loading sets session.exitStatus, which is how a damaged CommonEvent.dat would show up, I return through endForMissingData. That follows the existing mustEnd-style handling and avoids inventing a second error path.

Two resets follow from this. events.reset() has to run so that no interpreter survives from an earlier cycle. variables.reset also needs the common-event count, probably so it can size per-event storage. That means loading has to come before the reset.

The tests should drive real choices through the demo and a replay. The state dump should expose the main interpreter and the parallel runners so the tests can check them.